The simulated board only takes home modes 0 to 4, and each of those only chooses which sensor the search looks for. After that the engine always runs the same sequence: brake, optionally back away, creep back onto the sensor. The real board has 13 home modes, and each one also fixes what happens after the sensor comes on. Some stop at once. Some back off the sensor, or off and back on. Some go on, or slow down, to an index pulse. Some stop and go back to an index pulse. Modes 9 to 12 also clear the deviation counter at the end.

Programs written for the board should get the same home points and speeds here. So all 13 modes need to be accepted and to behave like the board. Today they are rejected or fall back to the single creep sequence.

Today a home search runs through the stages Search, Brake, Escape, Creep and Offset. In an origin mode, `homeSensorSeen` sets the counter when it finds the window, switches to Brake and calls `stopAxisRun`. When the brake finishes, the axis escapes by `escDist` if that is set, then creeps to `sensorPoint`. When the creep finishes it runs the offset move, if there is one, and then the clearing code. That code is written inline in the Creep/Offset fall-through. In a limit mode the axis stops dead at the limit, with `mode`, `vel` and `phase` reset inline. It then creeps to one pulse off the sensor, minus `ezCount` index pitches for LimitIndex. There is no way to finish any other way.

The board's modes are really two choices: a sensor, and a finish. So I'll add a separate finish setting to `HomeConfig` and not grow `HomeMode`. The existing sensor logic stays as it is. `Creep` is the default finish, so current configurations and behaviour are untouched, and the SDK can map the 13 board modes onto a sensor plus a finish plus a flag for clearing the deviation. Every finish other than Creep goes through one dispatcher whenever the axis stops on the sensor. I'll also split the offset-then-clear tail into its own helper, so the Seek stage and the Stop finish can end the same way the Creep stage does. The "stop here" reset becomes a small helper as well, because the limit path and Seek both need it.

Each board finish is measured from the edge of the sensor on the search side. For the origin that edge is `-dir * half`, and for a limit it is where the axis stopped. "The index" means the (ezCount + 1)-th index pulse strictly past a given point. I need floor division that works for negative positions, plus a clamp. Going forward, the first index is `below + 1`. Going back, it is `below - 1` when the point sits exactly on a pitch, and `below` otherwise.

For IndexAhead, the search does not stop. It moves into a new Seek stage, which goes through the same sensor check as Search, ahead of the limits. The check then waits until the next position reaches `sensorPoint` and lands exactly on it. The index may already have been passed within the sample that found the window; in that case the axis arrives at once. IndexAheadSlow replans the running profile down to `slowVel`. When `slowVel` is 0 it uses the creep speed instead. Off creeps to one pulse short of the edge. OffAndOn escapes to that point and then creeps back onto the edge. IndexBack creeps at revVel, and IndexBackFast goes back at search speed, which is why `homeCreep` gets a flag.

On a limit, a non-Creep finish stops at once, with no braking stage. A limit has no index ahead of it and no edge to come back onto, so OffAndOn and both IndexAhead finishes must be rejected there. LimitIndex, OriginIndex and Index have their own index counting, so they only allow Creep.

There are other places that need changes too. `setHomeConfig` has to validate the finish and these pairings, and `setHomeSpeed` has to validate `slowVel`. `startHome` has two "already on the sensor" shortcuts, and both must hand off to the new dispatcher with the right edge. The SDK has to accept modes below 13, map them, take `slowVel` from the initial speed, and widen `HomeSetConfig`'s range check. For clearing the deviation, `fbOffset` is set to 0 at the end, so the feedback counter takes the command's value.

Tests should check that the Creep sequence is unchanged. For each board mode they should check the final position: the index at 0 versus a later index with a nonzero `ezCount`, in both directions, starting inside the window, and with the index passed in the same sample. They should also check that mode 2 slows to `slowVel` and that modes 9 to 12 clear the deviation. Finally, they should check that invalid pairings of finish and sensor return InvalidArgument.